Asking an RtAudio output stream for a huge fixed buffer size, one whose byte count does not fit in a 32-bit integer, is not rejected. RtAudio's size then wraps to a small buffer that gets written past its end. Such a request should fail cleanly with a device error that names the frame count.

The open path in RtAudioDevice already rejects a zero sample rate and a fixed buffer of 0 frames by returning release(DeviceError(...)). Any other fixed frame count goes straight on to rtaudio_format and the stream open. RtAudio sizes its buffers with 32-bit byte counts, so channels times frames times bytes per sample can overflow and wrap. I add one more early check next to the zero-frames one, so the rejection happens before RtAudio ever sees the number. I make the check conservative: it assumes 8 bytes per sample, the widest format, and does not look at the chosen format. The product is taken in std::uint64_t so the check cannot overflow itself, and it is compared against std::numeric_limits<std::int32_t>::max(), which needs the limits header.

Only fixed sizes are checked, because a system-default buffer is chosen by the device. The message names the frame count. A test should cover a fixed size just over the limit for the given channel count and one just under it. It should confirm that the over-limit one returns a DeviceError with that text and that the device is released. A real RtAudio device is probably needed for that test, because the fake host does not go through this path.